The help popup is opened and closed at its bottom-left place by two routes, the legend line and the H key, but that logic does not live in the popup itself. Panels also mutate the window directly. The popup should own that toggle behaviour and, like the other panels, take the window as read-only. Presses should be answered with a result instead of a bare bool, so the window stays the single writer of its state.

Today ControlsPopupComponent's draw and on_mouse_press take a mutable toolkit::Window. on_mouse_press returns a bool: false when hidden, true otherwise, after hiding the popup when the press falls outside box(). It also has an empty on_resize. The shared component contract is moving to const window views and PressResult, and the legend now only emits command::ToggleHelp. So the "open at the standard place, or close it if it is open there" behaviour needs a home. The popup is the natural owner, because it already knows its width, height, centre and visibility.

I'll add toggle_at_standard_place. It computes the standard centre from show_over(20, 20 + height) and hides the popup only when it is visible with exactly that centre. Otherwise it reopens there, which also moves a popup that is open elsewhere. The empty on_resize goes. The header needs replay/commands.h for PressResult. Tests should pin three things: open, then close on a second toggle; relocation when the popup is open elsewhere; and taken versus ignored results for inside, outside and hidden presses.